Our install benchmark measures very little beyond a plain install. The install step now keeps every folder from the install folder down open while files are written, and the uninstaller is written the same way. Nothing yet times the two paths this touches most: installing again over an existing installation, and taking back an install cancelled partway. I want timings for the first install, the reinstall over it and the cancel rollback, repeated a chosen number of times. A cancelled install must also be checked to leave its folder gone, so a slowdown or a leftover shows up before release.

The bench file already has a disabled floor test and the pieces I need: WizardSession to drive the wizard, Settle and ToReadyPage to reach the last page before installing, WaitClosely for tight polling, FinishShown, Report for a labelled timing, SystemCleanup for what an install leaves in the system, and RunUninstaller to drive uninst.exe through its caption. Probably none of the existing cases installs over an installation or cancels one. That matters now, because extraction holds folders open for each entry's chain and the uninstaller write holds the install folder. Both steps run again on a reinstall. The rollback after a cancel then has to undo folders made while they were held.

I am adding a disabled test driven by the same environment variables as the floor bench: BENCH_SETUP, BENCH_TARGET, BENCH_APP, BENCH_LABEL (default "again") and BENCH_RUNS (default 3, never below 1). Each run empties the target and runs the cleanup. It then installs once into the empty folder and once more over it, reporting label_first and label_upgrade. It uninstalls with uninst.exe using the caption "Désinstallation de " plus the app name and " 1.0". The first two installs are identical wizard trips, so I put them in a small helper. It starts the program, waits for the "Installation : " window and its page control, and reaches the ready page. The clock starts just before Install and stops when the finish page shows. The helper then presses the finish button and waits for the exit. On a failure before the finish page it returns -1 rather than asserting, because a fatal assertion cannot be used inside a helper returning a value. The caller asserts the value is at least 0.

Timing only from Install to the finish page keeps the startup and page navigation out of the number. The wait allows up to 600000 ms, since a large package over itself replaces every file.

The uninstaller removes itself after it quits, so a RemoveTree straight away could race it. I wait up to 10000 ms for uninst.exe to disappear before clearing the target.

For the cancel I drive the wizard inline, because I need the run in flight. I wait for the progress bar control to exist, since it may appear only after Install. I read its upper limit with PBM_GETRANGE and poll PBM_GETPOS until it reaches half. Then I send IDCANCEL. The quit question appears only after the partly written files and folders are taken back, so the time from the cancel to that message box is the rollback cost, reported as label_cancel_restore. At that point the target folder must not exist; I use an EXPECT so the run still answers Yes and lets the program exit. An edge case is a tiny package: if half the range is already passed when I first look, the cancel lands later than half, which is fine for a benchmark. A range of 0 would cancel immediately, and the folder check should still hold.

The test leaves the target removed at the end. It stays disabled so ordinary runs are not slowed. What it pins down beyond the timings is that a full reinstall succeeds over a held install, that uninstall then works, and that a cancelled install leaves no folder behind.